The keyboard walk through the Lavoro menu has no test coverage past the year boxes. Today the test checks that Return in the Allegato II year box only moves focus to its button. Nothing pins down that a second Return on that button actually opens the archive for the typed year. That is the step users rely on, and a regression there would go unnoticed.

The existing test, ShownWithTheCurrentYearInEveryBox, stops at the first Return. It asserts that focus lands on btnAllegatoII and that editorII is still hidden. What happens when the user presses Return again, now on the button, is untested. I want to extend that same test instead of writing a new one. The focus state it builds up is exactly the precondition I need, and OpeningAYearPointsTheEditorAtItsArchiveAndShowsIt probably reaches the editor through a click rather than a keypress.

I send the second Return to QApplication::focusWidget() rather than straight to the button. That way the test follows whatever really holds focus, as a user would. After it I check three things. The editor is visible, the menu is hidden, and lblFile reads the folder path plus "/2026.al2". The 2026 matches the current year the boxes show in this test. The tests for the reports finder and the numbering dialog probably pin down the same "Return moves, then Return acts" rule elsewhere.